When a log read finds the logger at 81 % or more, the "almost full, clear log?" question appears. With no one to answer it, as in a headless run or a replay, the default answer is OK and the logger's data is erased. Unanswered, the question should erase nothing. Only a user's explicit OK should clear the logger.

Today i_AskToClearFullLogger shows a message box with kMbOkCancel, kMbIconInfo and kMbCheckDontShow. No default-button flag is given, so the first button, OK, is the default. When ShellXMessageBox returns kIdOk, gpsCmdObj_C::GetInstance()->ClearLog() runs. In a run without windows the default is taken as the answer, so the logger is wiped with no one having agreed to it. The test pins this down today: "Data log storage is empty now!" appears and "used" falls to 0 whenever the question was asked. I'll add kMbDefButton2 so that Cancel becomes the default. A missing answer then never destroys data. I'm not putting a headless special case in the caller, because flipping the default covers every path where nobody answers. When the user does press OK, the clear is probably recorded as its own gpsClearLog journal line, so a replay repeats that step and not the answer to the dialog.

In the test, the 81 % question still comes up exactly when c.asked is true. Below and above the threshold, the empty-log message must now never appear, and "used" must stay at c.used. Then I'll call ClearLog directly to stand in for the user's OK. I'll check that it returns true and that "used" drops to "0". The file's header comment needs updating to match.